When a reading sheet for an area item is saved and some households still need confirming, the save prompt talks about readings that fall below the last reading or look abnormal. For area items, the check is really about an entered area that differs from the room's registered usable area. The prompt should use the right wording for each item kind so the user knows what to check.

Today ReadingForm::save() asks one fixed question whenever counts.unconfirmed is above zero. It says that many households' 读数 need confirming because they are below the last reading or the usage is abnormal. The sheet's check now also flags area items whose entered value differs from the room's registered area (areaDiffers), and those rows count as unconfirmed too. For an area sheet the current text points the user at the wrong problem.

I'll look up whether the sheet's item kind is ReadingItem::Kind::Area. For area items the prompt will say 面积 and "与房间的使用面积不同", and every other kind keeps the old 读数 wording and reason. I'm keeping a single template string with %2 and %3 filled by the same flag, so the sentence structure stays identical. The return-on-refusal logic (anything other than 6) stays as it is. A test should confirm that an area sheet with a mismatched area gets the area wording, and that a metered sheet keeps the reading wording.